When the app launch tests run under a leak-checking build, the launched program reports D-Bus allocations made by SDL that stay alive until exit. These are not our leaks, and they make the tests fail or add noise. The launcher should start under the leak checker without reporting them.

Session starts the installed launcher with a fixed environment: DISPLAY, HOME, an empty XDG_DATA_HOME and SDL_AUDIODRIVER set to dummy. It then polls until a window appears. Under LeakSanitizer the child reports at exit whatever SDL's D-Bus setup still holds. Those blocks belong to a third-party library and live until shutdown, so they are probably not a fault in our code. I want to silence exactly these and keep every other report live, so I will not turn leak detection off with detect_leaks=0. Instead I pass LSAN_OPTIONS with a suppressions file kept under tests/app in the source tree.

I build the path from PHRASEBOOK_SOURCE_DIR. That means the build has to define this macro for the test target, and I need to check that it does. I also need to write the suppressions file itself. It should match the SDL/D-Bus frames narrowly, so that real leaks in the launcher still surface. If someone already has LSAN_OPTIONS set in their environment, the per-child value probably replaces theirs, and that is worth knowing. A leak-checked run of the launch tests should now pass with no report.